Several save paths, including the EQ text export, each write files in their own way. They check for short writes differently, and one does not write atomically. None of them guards against replacing something that is not a regular file, such as a pipe. Every save should either write the whole file or report a clear reason why not, and should leave non-file targets alone.

Right now `EqFileControls::exportClicked` opens a `QSaveFile`, checks that `write` returns the full `text.size()`, commits, and passes `file.errorString()` into `WithDetail` on failure. The other save paths are similar but not the same. `PresetFolder::SavePreset` and `PresetFile::Save` only check `write(...) < 0`. The aecctl EQ export uses a plain `QFile` with no commit at all. I want one shared `WriteWholeFile(path, bytes, &error)` in core that holds the complete-write-or-error rule and refuses to replace a non-regular target. Each caller then hands over its bytes and gets back a message string.

For this panel, I drop the `QSaveFile` include, pull in the shared header, and show the returned `error` in the existing bilingual message. The wording stays the same. `ProtocolConsole::saveTo`, `PresetFolder`, `PresetFile` and aecctl all move to the same call. The preset folder test should confirm that saving a preset named after an existing FIFO is refused with "The file cannot be saved!" and that the pipe is not turned into a regular file. Because the EQ export goes through the same helper, it probably behaves the same way, though that is worth checking by hand.